Today the editor can undo only text edits. A command run from the menus, such as an extended open or a processing command, cannot be taken back as a whole, and a sequence of commands cannot be repeated on another document. Users want to undo and redo the last command as one step. They also want to record the commands they run, save them as a recipe file, and run that recipe later on a document. A Recipe menu should keep the recipes run last. The command line should accept the same file as --recipe=FILE.

At present the main window sends most commands through runCommand, and the document has only the fine-grained text undo that MundoClick and MredoClick reach through doc_.Undo and doc_.Redo. Nothing stores the document's state before a command, so a multi-step transform or an extended open can only be unwound edit by edit, if at all. No path keeps a command and its parameter values for later replay either. To get there, the window needs a state-level undo owned by the window and a list of recorded steps. The recipe format and its reader belong in the commands layer, which the command line can share. That is why the header includes commands/recipe/recipe_file.h and uses commands::RecipeStep directly.

I give the window a CommandUndo, forward-declared and held in a unique_ptr. The constructor builds it before the menus. An accessor and the two handlers McommandUndoClick and McommandRedoClick expose it. Edit-menu enabling follows canUndo and canRedo. Code paths that run outside runCommand, like openExtended, call keep() and wrap their work in a CommandUndo::Stroke. That way the undo entry carries the caption the open set, even when the open fails or returns early. I also split out a private runInFrame so that runCommand can snapshot and record around the real work.

For recipes I add a recording_ flag and a recorded_ vector, plus setRecording to keep the start and stop items in step. rememberRecipe and listRecentRecipes keep the last-run recipes in the settings file and add them after the recipe menu's items. listRecentRecipes has to run after LoadSettings. runRecipeFile is public, and its errors go to the caller. runRecipeSteps runs all steps under one progress window and returns false when the user stops. The whole recipe should count as one command for undo. A step that fails must be named by file and line.

Edge cases: a stopped recipe, recording while a recipe runs (the recipe's own steps should probably not be recorded twice), undo after an open that failed, and saving with nothing recorded. Tests should pin down several things. One command undo should restore both the text and the caption. A recipe should undo as a single step. Recorded steps should round-trip through save and run. A bad line should be reported with its file and line number.